When a user picks a non-English language, the program's own texts are translated, but Qt's built-in texts, such as standard message box buttons (Yes, No, Save), stay in English. These should follow the chosen language, with Simplified and Traditional Chinese kept apart.

Right now main creates the QApplication and then builds main_window_c and init_c, and it never installs a translator for Qt's own catalogs. Any standard dialog therefore shows Qt's English defaults, whatever lang_code() returns. I want the language-to-Qt-locale mapping in a separate install_qt_translations helper in shell/qt_translations, not written inline in main, so a test can drive it. The test sets lang_names and lang_index and checks the button texts.

The QTranslator has to be declared inside the application's scope, after QApplication, so it outlives every window. A missing catalog should not be fatal. Main only logs through platform::debug_log with the language code. The test covers every offered language. It compares the Save text to tell 简体中文 from 繁體中文, and it expects English for an unknown language like Klingon. It is skipped when qtbase_de.qm is not installed.